Transcoding a video always re-encodes its sound, even when the user only wants the picture changed. That costs time, loses quality, and can alter the source's codec. Users should be able to choose to copy the source's sound track into the MP4-family output unchanged, clipped to the chosen range. This should not be offered for 3GP and 3G2 outputs.

At present, CreateAudioStreamMP4 always calls CreateAudioStream, which builds an audio stream that is meant to be encoded. It uses the bitrate, sample rate and channel count from tAudioParamsMP4. To pass the sound through as it is, the stream must instead take the source's AVCodecParameters whole. When the params carry a copied source, I branch early to a new helper that creates a bare stream with avformat_new_stream and copies the parameters into codecpar. The encoder context next to it is never opened. I still set its time_base to 1 over the source sample rate, because OpenCodec probably takes the stream's time_base from that context, and WriteCopiedSound rescales packets into that base.

The copy keeps the source's codec, so I clear codec_tag: the source container's tag may mean nothing in MP4. A sample rate below 1 would give a zero-denominator clock, so I treat it as failure, as I do a failed new stream or a failed parameter copy. All three return nullptr. A test should pin down three things. The output stream keeps the source codec_id. The tag is zero. The codec's time_base is 1 over the sample rate.